Writing a string out as JSON is slow on text that is mostly non-ASCII, such as accented European text. Every byte at or above 0x80 goes through the full UTF-8 validation step, even when it is an ordinary, well-formed two- or three-byte character. Common accented letters and punctuation should pass through quickly. The output must stay byte-for-byte the same, including the replacement characters for malformed input.

In append_json_string, ASCII runs are already skipped eight bytes at a time with any_not_plain. Each byte at or above 0x80 falls through to base::utf8_step. If the sequence is valid it is copied through, and otherwise each bad byte becomes U+FFFD. For text dominated by two- and three-byte characters, that general step runs on every character. I want a cheaper path for the common well-formed shapes. Lead bytes C2 to DF accept any continuation byte, as do E1 to EF except ED. For these, checking for enough remaining bytes and the 10xxxxxx pattern on the continuations is enough.

I leave E0, ED, and all four-byte leads to utf8_step. E0 and ED restrict their second byte, against overlong forms and surrogates, and four-byte sequences are rarer and have more rules. A new helper returns the length of a sequence it accepts, or 0 to defer, so every malformed case takes the same path as before and the replacement output does not change. Tests should cover the largest two- and three-byte forms passing through, E0 80 80 giving three replacements, a lead followed by ASCII, and a truncated lead at the end of the string.